The agent checks that a requested program resolves to an executable regular file under one of the -a folders, but it then starts the slave by that path name again. If a folder or link along that path is swapped between the check and the start, a different file than the one checked gets run. I want the agent to run exactly the file it checked, with no second lookup by name, and to refuse clearly when the file has moved or been removed since it was found. The slave should also inherit none of the agent's other descriptors.

Today agent_check_program calls realpath on the name from the request. It tests the result with agent_path_under against each allowed folder, then runs stat and access on the resolved string. The string goes into out->program, and the slave is later started by that path. Each of these steps but agent_path_under, which only compares strings, walks the path again. Nothing ties the file that passed the checks to the file that gets executed, so a symlink or directory replaced in between changes what runs.

My plan is to look the name up once. I open it with O_PATH | O_CLOEXEC and do every check on that descriptor. The real path comes from readlink of /proc/self/fd/N, into resolved, capped at PATH_MAX - 1 and NUL-terminated, and agent_path_under checks that string. One problem is that the read-back path can be stale: for a file unlinked since the open it reads "... (deleted)". So I fstat the descriptor, stat the path, and require equal st_dev and st_ino. If they differ I report a new reason, AGENT_FMT_MOVED, and keep AGENT_FMT_NOT_UNDER for a path outside the folders. The regular-file test uses the fstat result. I run the execute-permission check through the /proc/self/fd path, so it concerns the opened file and not whatever the name points at now. On success the descriptor goes to the caller through a new int *fd out-parameter, set to -1 up front. Every failure path has to close it, including the one where readlink fails after the open succeeded.

I could have kept realpath and re-checked just before the start. That only narrows the gap. Starting from the descriptor closes it. The other side of this is that the spawn code drops posix_spawn for fork plus execveat on that descriptor. posix_spawn can only take a name, and that is the thing I'm getting rid of.

The rest follows from carrying a descriptor. agent_request needs a program_fd, and agent_check_request passes &out->program_fd. Whoever owns the request now has to close it, and the spawn code and any error paths need checking for that. Because the child is now forked by hand, it should close everything from 3 up except the program descriptor and the one it reports a failed exec through. The agent's own descriptors are close-on-exec, so this mostly matters for inherited ones, and on kernels without close_range it does nothing.

agent_build_argv fed req->program, the resolved path, into the slave order's program field. Since the process now starts from a descriptor, I'll put the name the client sent there instead. I copy it into a new out->name and turn blanks into underscores, probably because the order text is split on blanks. The agent_argv struct and its header need the new field, and the text table needs the moved message. Truncation by snprintf into out->name also needs a look.

Tests should pin several things down. A name that resolves inside an allowed folder runs. A name outside the folders is refused as not under. A non-regular or non-executable file is refused as not executable. A file unlinked or renamed after its path was resolved should give the moved reason. For descriptors, a slave program that lists /proc/self/fd should find exactly 0, 1 and 2 plus its result segment under /dev/shm. That shows neither the program descriptor nor the agent's sockets leak into the slave.